Three editing source files each carry their own private copies of the same three helpers. One tells whether the group table or the device table is being edited, one gives that table's row count, and one gives its row limit. The copies are identical today, but they can drift apart. A future fix to one copy, such as a change in how the maximum rows are chosen, would silently miss the others. We want a single shared definition of "which table is edited, how many rows it has, and how many it may hold", used by all of these files, with no change in behaviour.

Right now the file with the row commands (insert, cut, paste, copy, the frame that enables those buttons) begins its anonymous namespace with `Groupe_()`, `Nombre()` and `NombreMax()`. `Groupe_()` compares `Edition.TableEditee` with `TTableEditee::Groupe`. `Nombre()` picks `Groupe.NombreDioptresGroupe` or `Dispositif.NombreDioptres`. `NombreMax()` picks `NombreMaxDioptresGroupe` or `NombreMaxDioptres`. The file that computes radii (`CalculeRayons`, `RayonLigne` and the like) has the same three functions word for word, and so does the file that opens the thickness and diameter frames (`Lentille`, `AirApres`, `OuvreEpaisseur`, `OuvreDiametre`). Three copies of one rule invite divergence.

I plan to move the three into a shared header under editing, which I'll call TableEditee.h. Each will get a name that makes sense outside a local namespace: `TableEditeeGroupe()`, `NombreLignesTableEditee()` and `NombreMaxLignesTableEditee()`. The short names `Nombre` and `NombreMax` are fine as file-local helpers but too vague for a shared header. `Groupe_` would also read badly next to the global `Groupe` object. I considered keeping one file's copy and exposing it, but none of these files is the natural owner of "which table is edited", so a small dedicated header is cleaner. Each of the three files then includes it, drops its local definitions and calls the new names.

Every call site should get a one-for-one replacement so behaviour stays identical. That covers `LigneCommande`, which clamps `Edition.LigneCourante` to `min(n + 1, max)` when inserting and to `n` otherwise, with `n` at least 1. It also covers `RouvreCellule`'s upper bound, `InsereLigneVide`'s full-table check, `CoupeLigne`'s shift and the current line it resets afterwards, the before/after counts in `InsererLigneExecute` and `InsererLigneCopieeExecute`, and `InsererActif` in `OuvreCadre`. In the radius and frame files the same applies to the bounds checks in `RayonLigne`, `EpaisseurLigne`, `DiametreLigne` and `Lentille`, to `i + 1 > max` and `dernier` in `CalculeRayons`, and to the `i >= count` tests in `OuvreEpaisseur` and `OuvreDiametre`.

There are places I deliberately leave alone. `IndiceApres` and `AirApres` clamp to `NombreMaxDioptresGroupe` or `NombreMaxDioptres + 1` directly, because medium arrays are indexed differently from rows. Folding them into the shared max would change their bounds. `FixeNombre` and the `stockeRayons` lambda still write the group or device count directly, since the helpers are read-only. `CadreEpaisseurBtnInfiniClick` still compares against `Dispositif.NombreDioptres` explicitly, because it is device-only anyway.

Some edge cases need care. Each helper must read `Edition.TableEditee` on every call, not once, because commands can swap the edited table. The header functions must be `inline`, or defined in one translation unit, to avoid duplicate symbols now that several files include them. I also need to check that no other file still defines its own `Groupe_`, `Nombre` or `NombreMax` in an anonymous namespace. Such a leftover would compile but keep the duplication, and a local `Nombre` could shadow something. Some lines get longer with the new names, so formatting needs rewrapping in a few places, for example `MaximalActif` and the `LigneCommande` clamp.

A test should fix the shared helpers' results for both tables: true or false for the group flag, the count taken from the right structure, and the max equal to `NombreMaxDioptresGroupe` or `NombreMaxDioptres`. It should then check that insertion is refused exactly when the count reaches the max for each table. Cutting the only row should keep the current line at 1, and `CalculeRayons` should beep when the current row is the last allowed row. Those checks show the old and new code agree on the limits.